On desktops whose tray is a StatusNotifierItem host, such as KDE Plasma, the tray icon behaves oddly. A right click gives no proper menu, because the host expects the icon to export its menu and draw it itself. A single left click counts as only half of a double click, so the main window does not open on a single click. The tray icon should act as it does on other desktops: right click shows the popup menu, left click brings up the window. Older XEmbed trays must keep working as they do now.

Right now TQtNotifyIcon wraps QSystemTrayIcon. It maps QSystemTrayIcon::Trigger to TTrayActivationDecoder::Trigger and shows menus only through ShowMenu, which calls Menu->exec at a position. With an XEmbed tray this is correct. Under a StatusNotifierItem host, a left click arrives as a single Trigger, and the decoder probably waits for a second Trigger before it treats it as a double click. A right click is handled by the host, and the host shows the menu set on the icon. No menu is ever set, so nothing useful appears.

I check once, in the constructor, whether org.kde.StatusNotifierWatcher is registered on the session bus. I guard this with bus.isConnected(), because there may be no D-Bus session at all. When a watcher is present, I treat Trigger as DoubleClick and pass the popup menu to FTray.setContextMenu. The menu must reach the shell, so the notifier interface gets a virtual SetMenu that does nothing by default. The component's SetPopupMenu forwards to it.

I do not call setContextMenu unconditionally. An XEmbed tray would then open the menu on its own and also through ShowMenu, so the user would see two menus. Checking once at startup misses a host that appears later, which is a limitation. A test should show that the XEmbed path leaves activation decoding unchanged and never sets a context menu.